The generated audio (and, it seems, the images) should come out byte-identical for a given seed no matter which compiler or platform builds the project. Today the background loop and the crowd sound can differ between builds from the same seed. That breaks reproducibility and any comparison of outputs across machines.

In Background, each of the seven distant cars is added with one call to AddWrapped. Its arguments are DistantCar(rng), rng.Below(n) and rng.Uniform(0.25, 0.5), so all three draw from the same Prng. Crowd does the same thing with Voice(rng, seconds) and rng.Uniform(0.4, 1.0) as arguments to AddAt. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may draw the gain before building the swell, and another may draw it after. The random sequence then lands on different consumers, and the bytes differ even though the seed is the same.

The fix is to make each draw its own statement, so the order is sequenced. First the swell, then the start, then the gain for cars. First the voice, then the gain for the crowd. I will keep the gain draw inline as the only remaining argument that draws, because a single draw in the call has no ordering problem. The same pattern shows up in WindowColour elsewhere, and I should probably check other call sites that pass several rng-consuming expressions. A test should render from a fixed seed and compare against a stored hash, ideally built with more than one compiler.